Two problems with how systemd timers are reported. First, "systemd" shows up in the job list's sources whenever a unit search folder can be read, even when no timer ends up listed. A tree with only a masked timer reports no jobs but still names systemd as a source. The source should appear only when at least one timer becomes a job. Second, boolean settings such as Persistent=True or YES are read as false. systemd accepts these in any case, so they should count as true.

Today read_timers sets a local readable flag as soon as plat_list_dir returns a non-negative count for any search folder. After the loop it calls note_source("systemd") if that flag is set. So "systemd" is claimed as a source even when every timer is masked or otherwise yields no job. I'll drop the flag and call note_source right after timer_fill_job, inside the per-timer loop. Then the source depends on a job actually being added. This calls note_source once per timer, so it has to ignore duplicates. The other test checks this: a long name noted twice leaves g_source_count at 1, so that path probably holds already. In the folder loop, when g_search_left_out[i] is nonzero I'll set g_truncated. A .wants folder among the names that were left out would be missed, and the result should say it may be incomplete.

parse_bool uses strcmp against lowercase spellings, so "True" or "YES" fail. I don't want to lowercase a copy, since that needs a buffer and a length limit. Instead I'll compare byte by byte, folding only ASCII A–Z to lowercase. A match needs both strings to end at the same index, so "trueish" still fails.

The test should cover the masked case. With a timer linked into wants but masked to /dev/null in etc, I expect count 0 and an empty sources array. After adding a kept timer with Persistent=True, I expect one job and sources ["systemd"]. Its description should include the catch-up wording, which confirms the capitalised boolean was read as true.